Reading the saved account file (proxyData.json in the config directory) trusts whatever sits at that path. If the path is a FIFO, the read can hang. If it is a directory or an oversized file, it should be refused too. In each case the app should keep the username and password it already holds, log the usual read-failure message ("读取失败"), and return promptly instead of blocking or loading junk. This matters because the config directory can be tampered with or corrupted, and a hang at startup or on reload makes the tool unusable.

As I understand readConfigFromFile, it opens the account file by path and reads it. A FIFO at that path makes the open or read block until some writer appears. A directory probably fails in some unclear way. A file padded with a megabyte of whitespace after valid JSON may still parse, so it could replace the stored credentials with "huge" and an empty password. The cause is that the reader never checks what kind of file it has before trusting it.

My fix is to have the reader open the file without blocking and then inspect it with fstat on that same descriptor. It rejects anything that is not a regular file, and anything larger than a modest cap. I prefer checking the open descriptor over a separate stat on the path, because the path could be swapped between the check and the read. Opening non-blocking matters for the FIFO, since a plain open blocks with no writer. The exact size limit still needs choosing, but a 1 MiB file must exceed it. A failed read must leave the in-memory username and password alone and log through the existing "读取失败" message, just like other read failures.

The test pins this down for three cases: a FIFO, a folder, and 1 MiB of JSON. It first seeds a valid file with "previous" and "old-pass" and reads it. Then it swaps the path for the hostile object and reads again on a separate std::thread. It waits up to 10 seconds with QTest::qWaitFor. If the reader is still stuck, the test opens the FIFO O_WRONLY|O_NONBLOCK so the thread can finish and join cleanly instead of hanging the whole suite. It then asserts three things: the read did not block, the old credentials survive, and the log contains the failure message.

For this the test file needs <atomic>, <thread>, <fcntl.h> and <unistd.h>, and mkfifo from sys/stat.h, which is already included. The test relies on the existing helpers makeController, writeFile, LogCapture and PasswordEncoder::encode.